When bmsmon is installed for all users under /usr, or started from a desktop menu with `/` as its current folder, it tries to write its settings, logs and records into folders the user cannot write to. When those folders are not writable, it should fall back to the user's own data folder. The information log should say where the files are kept, and --help should describe this behaviour.

Today parseCommandLine takes the executable's folder and sets it as the default dataDir before parsing, so every caller gets a concrete path whether or not --data-dir was given. The caller can then no longer tell "the user asked for this folder" apart from "this is the default". The fallback decision needs that difference, and it also needs a writability probe, the current folder and the AppData location from QStandardPaths. That decision belongs in a separate folder-choosing step in main, not in the parser. So I drop the executableFolder parameter and leave dataDir empty unless the option is given, which probably means it becomes an optional.

The --data-dir help text has to spell out the new defaults. It should say that Version.dat and ParaRecord.dat move to the data folder when the current directory is not writable, and that the information log names the folder in use. The command-line tests need their expected default dataDir changed to empty. The help test should check for both "folder of the" and "data folder". Validation stays as it is: a missing or empty --data-dir value, unknown options and extra arguments are still errors.